When a server response fails to decode, the error has to say exactly which value was wrong, for example the second word's second translation or the third unit of a playback profile. Today the word tests only check that bad input is refused. Nothing confirms that the reported path is right once decoding goes through the response wrapper and list decoding. At the same time, the model test files carry many near-duplicate refusal and null-handling rows that add maintenance cost without adding coverage. I want the error paths pinned down and the redundant rows trimmed.

The word decoding table is driven by checkDecoding<ORVWord>. It compares a re-encoded form, or checks only that a refusal happens. Each refusal row (id as text, ipa of the wrong type, rate as text, a profile that refuses) proves that a json::DecodingError is thrown. None of them checks what the error says about where it failed. The comment I intend to put on the new test states the design: paths are only rendered on failure, and they are assembled from the inside out as the error unwinds through nested decoders. That style is cheap on success, but it is easy to drop or misorder a segment. A list index can go missing, or an object key can be attached at the wrong level, and no existing row would notice.

So I want a data-driven test that decodes a realistic envelope, an ORVApiResponse<QList<ORVWord>> built with coding::decodeList<ORVWord>. Its data array holds two words, a full valid one followed by a broken copy. Putting the bad word second matters: it forces the index to read [1], not a default 0. The test catches json::DecodingError and compares error.path() to the expected string. If decoding succeeds, it calls QFAIL. The rows should cover the distinct kinds of path segment:
- a top-level key of the word (id set to true, expecting $.data[1].id);
- an element inside a string list (the second translation set to null, expecting $.data[1].translationsZh[1]);
- a field of an object nested two levels down (an unknown unit name, expecting $.data[1].playbackProfile.units[2].unit);
- a list element that is not an object at all (the first unit replaced by 7, expecting $.data[1].playbackProfile.units[0]).

The last row separates "the element is wrong" from "a field in it is wrong", so the path must stop at the element. Passing the list decoder explicitly keeps the test honest about the real call path instead of a shortcut.

The test needs the ApiResponse model header included alongside Playlist and Word. The edited() helper already exists, so the rows can reuse fullWord with single substitutions.

With the path test in place, several existing rows become redundant and I'll drop them:
- In the word table: translation not text, items not a list, unit in lower case, fractional version, no normalized form. The type-mismatch refusals are already represented by id as text and rate as text. Null version and repeat count, and unknown keys ignored, are covered in spirit by the nulls-are-absent row.
- In the playlist table: any loop mode text and loop mode as number.
- The translations-not-a-list item row.
- The empty display form update-request row.
- The usage scenario set-and-cleared row, since empty ipa and clear ipa already pins ambiguousClear.
- The standalone pendingDeletionsCompareEveryField test.

The auth, lexicon, voice catalogue and preference tests get the same treatment. Where the voice catalogue checked every locale code in a table, a round-trip over allVoiceCategories is enough.

I have to take care not to remove a row that is the only one exercising a behaviour. Before deleting pendingDeletionsCompareEveryField I should check whether equality of PendingPlaylistDeletion is tested elsewhere. It probably isn't critical, but that still needs a look. I also need to confirm that the substitution strings in the new rows match exactly once in fullWord. "unit":"TRANSLATION_ZH" and the literal WORD unit object must be present with that exact spacing, or edited() would leave the text unchanged and the test would fail on QFAIL, not on the path.